The hostile-input tests reach straight into the main form's internals. They write tickertable rows and counts by hand, seed highestvalue and lowestvalue, call loadranksource, getranks, rankloop and filter directly, and read dialogs and Label1 afterward. The form is moving to a window controller that no longer exposes that state. These tests need to keep checking the same things: odd momentum and news cells, odd quote cells in the filter, and ticker files with NUL bytes or 50 MB of short lines. They should do that by running one rank source or the filter on its own, and by using the window's public face for file loading.

Today the HostileRank fixture fakes a ranking run by hand. It zeroes form.tickercount and writes each ticker into form.tickertable column 0, with a monostate in column 1. It sets stepstogo, and seeds highestvalue to -10000 and lowestvalue to 10000. Then it calls loadranksource and getranks on the form. The news test does the same with rankloop, and the quote test fills the table and calls form.filter(). Each test then reads the table back and checks that dialogs.messages is empty, and the odd-cells test also reads the form's high and low. All of this depends on Form1's fields and private steps. With Form1 replaced by WindowController, that state sits behind tickerCount(), tickerTable() and setTickerList(), so these tests no longer compile.

The shared test support now gives rankBy and filterBy. rankBy runs one source over a ticker list and returns a OneSourceRun with the table, a RankTally, and the messages it produced. filterBy returns the kept tickers and collects messages into a vector the caller passes in. I'll use these instead of driving the window through a click. These tests are about how one source parses one hostile cell. A full window run would pull in list loading, several sources and the grid, and a failure there would no longer point at the parser. Going through the units also stops the tests from assuming the initial high and low values, because the ranking run now owns that setup.

So rank() builds a plain vector of tickers, serves each page on the simulated web, and returns rankBy(momentum(), tickers). expectRanked keeps its checks. It compares cellText of ran.table[i+1][1] with the expected score and re-opens each page to compare GetCellText(14, 2, 2). It does that through its own PageFetcher, since there is no form.fetcher to borrow any more. I'm relaxing the ASSERT_TRUE on OpenPage to EXPECT_TRUE so that one bad row doesn't hide the rest. expectRanked then returns ran.tally, so the odd-cells test can still check that highest is INT64_MAX and lowest is 1. Those numbers carry the saturation of "1e999" and the 100000-digit cell, and they are worth keeping exactly.

The news test changes the same way. The first four rows must stay empty in column 1. The GOOD date must give a double above 20*365 days. Messages must be empty. The quote-filter test keeps building the one combined quote page and query string, then compares filterBy's kept list with the rows marked kept. Row order matters here, because the old test read the table in order after the filter and the new check compares the lists in order.

The file tests still go through the window, since loading a list is a window command. Only the names change. Label1 becomes tickersFoundLabel, form.tickercount becomes form.tickerCount(), and tickertable becomes tickerTable(). The captions " 3 tickers found" and " 500 tickers found", the 500-ticker cap, row 500 being "AB", and the 2000 ms bound all stay. The include moves from app/form1.h to app/windowcontroller.h.

What the tests should still pin down is unchanged. Dashes, N/A, brackets and similar cells score "0". Huge values saturate to 9.22337203685478e+18. Impossible news dates give no points. Quote cells pass the filter by their leading number. None of these runs should raise a message. I should check that rankBy sets up the tally the way a real run does, so the INT64_MAX and 1 expectations still hold. I also need to check that filterBy uses default Limits equal to the window's current filter limits.